The start-up fuzz target feeds each input through LoadPool and ReadSecCntTbl, but it never reads the file field by field, which is how the help text is read. A field read that fails, stalls, or returns something that is not one line of UTF-8 therefore goes unnoticed. Reading past the end of the file is also never checked. The target should cover that way of reading too.

Today the harness writes the input as Tech_Pool.txt and SecCntTbl.txt. It runs LoadPool, then ReadSecCntTbl, then checks the group codes and the FirstSecCntMismatch index. The field reader on SeqFile, InputField, is used for the help text, but the harness never drives it over arbitrary bytes. So I'll open Tech_Pool.txt on bank.File1 again and loop with InputField until Eof. Each field must come back true and pass fuzz::CheckText as one line of UTF-8. I'll also count the fields, because a reader that never moves on would loop forever. Every read should consume at least a byte, so the count can never exceed Size. Going over Size is reported as a stall, and that also bounds the loop.

After Eof, one more InputField must return false and set ErrNumber to ErrInputPastEnd, so an over-read is caught rather than silently yielding an empty field. The file is closed afterwards. For this I need core/seqfile.h included, and the header comment should say the target now also reads field by field. The empty input is worth keeping in mind: it should hit Eof at once, and the past-end check still has to hold.